The stored form of a record composite is written out five times by hand: once to size it, twice to save it (to a virtual stream and to a binary file) and twice to restore it. Each copy lists the version, the record count and the record references again, so any change to the layout must be made in every copy, and the size can silently drift from what is actually written. I want the composite's layout described once, with sizing, both saves and both restores following from that description. The bytes on disk and the restore behaviour must not change.

Today `GRecordComposite` has five hand-written members. `MembersStoreSize` opens an `RWStoreTableGuard`. It adds 8 to the base class size for the version and the count, then adds each child's `StoredByteCount`, so shared records count as references within one save. `SaveMembers` and `SaveMembersToFile` call the `GRecord` base, then write `ClassVersion()`, `records_.Count()` and each record through `RWWriteObjectPointer` or its file twin. The two restore functions read the version and stop unless it equals `ClassVersion()`. They then clear the records, read the count, and hand `RestoreChildren` a lambda that reads one object pointer. Only that shared child loop keeps the two restores in step. The saves and the size each repeat the layout on their own.

The obvious small step would be to push the `RestoreChildren` pattern further, adding one more helper per direction while keeping the size as a hand count. That still leaves the 8 in `MembersStoreSize` as a number someone has to keep right. Several sibling classes are already moving to a single template `Members(Archive&)` over the archive types in `model/MStoredMembers.h`. So I'll write the composite the same way and let `RW_STORED_MEMBERS_DEFINE(GRecordComposite, GRecord)` produce the entry points. Those probably call the `GRecord` base first, as the old functions did, but I want to check the macro. The member itself states the version with `archive.Version(ClassVersion())`, writes the count as a `uint32_t` taken from `records_.Count()`, and writes each record with `archive.Pointer`. When reading, it reuses `RestoreChildren` with a lambda that calls `archive.Pointer` on a null `RWCollectable*`.

The order of checks on the read path is where mistakes would slip in. The old code returned on a version mismatch before `ClearRecords`, so a bad version left the existing records alone. The new code keeps that by testing `archive.Ok()` right after `Version`, assuming `Version` marks a mismatch as failure, which I need to confirm. A failed count read must return before `RestoreChildren` runs, exactly as now. The count variable serves both directions: written from the current records, overwritten on read.

The size used to be computed inside a store table guard, so back references counted correctly. I need to check that the sizing archive sets up that table itself. If it doesn't, the size will overcount shared children. The header must declare the template `Members` and drop the five old declarations, unless the macro supplies them. This file probably also needs the `MStoredMembers.h` include, as the sibling files have.

Tests should round-trip a composite through both the virtual stream and the binary file, and compare the bytes with output from the current code. They should check that the computed size equals the bytes written, including a case where the same record appears twice. They should confirm that a stored version other than `ClassVersion()` leaves the existing records in place, and that a truncated count adds no children.